The window benchmark measures sorting under whatever locale the build machine happens to have. That is usually the C locale, where strings are compared as plain code units. Users' desktops collate through ICU, which is slower, so the numbers look better than what people actually get. The benchmark should measure a realistic desktop locale by default, still let the person running it pick a different one, and report which locale was used.

Today main in the benchmark writes the vault in a child process. If QT_QPA_PLATFORM is empty it sets it to offscreen, then starts the clock and constructs TNEApplication. Bench prints the login count and "offscreen" above the figures. Nothing pins the locale, so the sort triggered by the header click inherits the environment's locale. On a build machine that is typically C, which compares code units cheaply. The start figure, which runs until the sorted list is painted, and probably the other figures too, come out faster than on a desktop where collation goes through ICU.

I follow the QT_QPA_PLATFORM pattern. If LC_ALL is empty, I set it to en_US.UTF-8 before the application object exists, so QLocale picks it up. Putting this in the environment rather than calling QLocale::setDefault leaves the override to the caller. Anyone can export LC_ALL to measure another locale. If en_US.UTF-8 is not installed on the machine, the fallback is unclear, so I also print QLocale().name() in the header line. That way a run states which locale it actually measured.